After a crash, the program decides whether a leftover rollback journal belongs to the file it now finds. Every write only rewrites the file's mark with the same value, so a copy of the file changed by another program keeps the mark. For example, an in-place VACUUM or any other commit leaves that copy one commit ahead with the saved mark. Such a copy can pass for the file the journal was written from. Each write should leave a mark that such a copy cannot carry, so that a foreign journal is never played back.

Today touchFileMark rewrites the mark with the value it already holds, once per transaction. That is enough to make page 1 the first page each journal saves. But the file after the commit differs from a copy only in the change counter, which any program bumps. So the journal check has to accept a counter equal to the saved one or one further, with the same mark. It then needs a special case, aheadWithTheSameMark, to reject the one shape where the mark's own renewal would let a VACUUMed copy through. That case is patchwork, and an ordinary commit by another program on a copy still fits.

I will make each writing transaction step the mark to a successor of the one it found. A new static NextFileMark gives that successor and is never the mark itself and never 0, probably because 0 is the untouched default. touchFileMark records the found mark in m_markFound alongside m_markTouched. The guard can then say a file fits when its first page is byte for byte the saved one, meaning the commit never reached it. It also fits when the header holds the saved format bytes, NextFileMark of the saved mark and the saved counter plus one. A random renewal from RenewFileMark stays a separate case: a one-record journal that differs only in header fields still fits. Stepping rather than drawing a fresh random mark each write keeps the check exact, because the guard can compute the only valid next value.

The header comments, the guard's comments and the UntrustedLeftovers description must say "next mark" instead of "same mark". The mark test should pin that each later write steps the mark exactly once, including a transaction with two inserts. It should also check that RenewFileMark still changes the stepped value at once.